Several sources in this part of the project do not match what the project's formatter produces. Lines wrap earlier than the configured width allows. An empty constructor body spans two lines, and a header lists an enum on one line. Include order is also off. As a result, every unrelated edit to these files risks picking up formatting noise, and a formatting check would flag them. I want the song table model and the files around it to be exactly what the formatter outputs, with no change in behaviour, so later reviews show only real changes.

The song table model code behaves correctly, but its layout follows an older, narrower wrapping habit. `cellIdentifier()` and `songs()` split a short ternary across two lines with aligned colons. The guard in `mimeData()` breaks after an `||`. The payload built from `QCoreApplication::applicationPid()` and the row is split at a `+`. `dropMimeData()` pushes `column` onto the second parameter line. The constructor's empty body sits on two lines. Under the project's formatting rules, which are probably a clang-format configuration with a wider column limit, each of these would come out differently. So the file is out of step with the tool rather than with any bug.

My plan is to let the formatter decide every line instead of hand-tuning, so the result is stable when someone reruns it. Short expressions join onto one line. The tooltip ternary in `data()` is too long to join, so it gets the formatter's layout: condition first, then the `?` branch and the `:` branch on their own lines. The empty constructor body collapses to `{}`. I will not touch names, logic, or comments. The comment about the process id in the setlist drag payload stays exactly where it is.

The risk in a pure reflow is changing meaning by accident, so I will check the rewrapped expressions. The tooltip still returns `song.name` when `song.length` is empty. Otherwise it returns the name followed by the length in parentheses, because the `+` chain binds tighter than `?:`. The `mimeData()` guard keeps the same three conditions in the same short-circuit order, so `indexes.first()` is still only reached when the list is non-empty. The payload is still pid, a space, then row.

The same pass has to cover the neighbouring files so the tree is consistent. In the header, `Kind` expands to one enumerator per line. In the view controller, the includes get sorted and its long `findChild` and `new SongTableModel` lines get rewrapped. The test data rows get rewrapped too. Since nothing in this file changes behaviour, the existing tests should pass untouched. What they should pin down is unchanged output: the tooltip text, the setlist MIME payload, and drop handling. Running the formatter's check mode afterwards should report nothing.